The viewer's read-only rules are built into the shared entry navigation, which checks a reach flag inside its own moves. The viewer's store should own its limits instead: it never moves past the last full record, whether by end, next record or next field. A script that ends in a comment or page must not open a new record either. Data entry must behave exactly as before.

Today TPXEntryNavigation decides viewer behaviour itself. NextField checks !CanAppend() and Rec >= FullRecords(), and if no field follows Cur it returns. NextRecord picks its "onward" test by the same flag. AdvanceField and FirstField call NextField directly. So the viewer's differences live in the entry code, and TPDDataHandler cannot shape them. I will have the navigation talk to its host through IPXEntryHost. The base TPXDataHandler will expose CanAppend, GoToEnd, NextRecord and NextField as overrides that go to GoToEntryEnd, NextRecordInFile and AdvanceField. The recursive advances inside AdvanceField, FirstField and GoToRecord must call Host.NextField and Host.GoToEnd. If they don't, the viewer's override is skipped partway through a move.

TPDDataHandler then adds its own versions. GoToEnd saves and loads record FullCount() with the page and cursor at 0, but only if it is not already there, and then calls EndOfRecord. NextRecord advances only while Rec < FullCount(). NextField keeps the old scan for a field after Cur, where comments and pages do not count, and otherwise defers to the base. Header accessor renames such as FullRecords→FullCount, and callers using Position()→Context(), need updating across the project. Tests should check that on the last full record the viewer stays put on the last field, including when the script ends in a comment. They should also check that NextRecord and GoToEnd stop at FullCount(), and that entry still appends records after the last one.